The program is gaining list editing around its picture list. Users can add several picture files in one pass through the open dialog. They can add a whole folder chosen from a folder browser. They can remove an entry from the list, send a file to the Recycle Bin, and open a file's Properties sheet. Right-clicking should act on the item under the mouse. None of this can be tested today, because the test doubles for the system, the file dialog and the list box have no way to stand in for these actions. That gap needs closing so the behaviour is covered before it ships.

The fake list box today keeps a vector of items and a selected index. Its setItemIndex stores -1 for any index that is not below count(). Apart from that it only answers queries. The fake file dialog pops single optional answers from a deque and counts how often it is shown. The fake System models the disk as a map from full path to bytes, with folders implied. It has no notion of folder links, the Recycle Bin, property sheets or a folder browser. The real Win32 side is gaining browseForFolder, recycleFile and showProperties, plus a multi-select dialog that fills a list of files. The fakes have to implement the same overrides or the test build breaks.

For the list box I will add append, insert, remove and itemAtPos. Remove follows the system control: deleting the selected item leaves nothing selected. Insert probably needs to shift the selection when the new item lands at or before it, which I still need to check against the real control. For itemAtPos I use a fixed item height of 13 pixels with the first item at the top. That keeps hit tests predictable, and tests can compute coordinates from the constant rather than hard-coding pixels.

For the dialog I will add a separate deque of selections that is consumed before the single answers, with an empty selection meaning Cancel. That way existing tests keep working unchanged. The System fake gets a set of link folders and a set of undeletable files that stay where they are when recycled. It also records the paths recycled, in order, and the paths whose property sheet was shown. Folder-browser answers come from a queue where an empty string is Cancel, along with a count of browsers shown and whether one was given an owner. Tests should pin down cancelling, the order of recycled paths, failed recycling leaving the file, and the selection after removal.